Comm Port 1 and 2 always mean fixed devices: COM1/COM2, or /dev/ttyS0 and /dev/ttyS1, unless DRAVIX_PORT1 or DRAVIX_PORT2 is set. On machines with USB adapters these devices often don't exist. Then the port fails to open and nothing explains why or what to try. The buttons should open a port that is actually present. A failure should say plainly what went wrong and how to fix it.

Right now portDevicePath returns an empty string for any number other than 1 or 2. If the matching DRAVIX_PORT variable is set to a non-empty value, it returns that. Otherwise it returns a hardcoded platform default. setCommPort uses the empty result as its range check. I want the choice to take the present serial devices into account. So portDevicePath will hand the port number, plus a list of present devices, to a chooser in portdevices. The chooser is pure and easy to test. Listing the devices only matters when the port is 1 or 2 and not overridden. In every other case I pass an empty list, so an override or an invalid number never enumerates hardware. The chooser still has to keep the override and the out-of-range behaviour.

Because the path can now depend on the hardware, setCommPort should check for 1 or 2 directly instead of testing for an empty path. The old mapping test hardcodes /dev/ttyS0 and /dev/ttyS1, so it has to go. The chooser's own tests should pin down overrides, present devices, and invalid numbers.